When Tamlivo is already running, opening files with it again currently builds the whole window system before handing the files over. On a loaded machine that takes seconds, so a start asked for later can reach the running instance first and its files get replaced by older ones. A second start should hand its files over quickly, and the newest request should win.

Today main constructs QApplication first and only then calls startTamlivo. startTamlivo takes the InstanceLock and, if another instance holds it, forwards the absolute paths. So the lock check and the forward come after all of Qt's window-system setup, which on a busy machine is slow enough for two starts to arrive in the wrong order. I want main to call a hand-over step before QApplication. That step reads the file arguments, takes the lock, and if the lock is held elsewhere forwards a request carrying the start time with the paths, so the receiver can keep the newest ask. When the forward succeeds, main returns 0.

Any argument starting with "-" sends us to the old path, because only QApplication can tell its own options from file names. Otherwise the lock passes to startTamlivo, which must not forward a second time: if the lock is still held elsewhere there, it reports "already running" and exits with 1. Tests should cover that forwarded messages with their asked-at time decode and are checked as outside input.